Right now the main window can come up empty, with no content in it. When there is no tray icon, or when the app is asked to open its main view by URL, the window should appear with its content in place. An empty window gives the user nothing to do, and without a tray there is no other way back into the app. The preferences request from the window also needs to reach the app.

At the moment the TrevalinApp constructor shows the main window when there is no tray or when windowVisible is set. Without a tray, though, windowVisible can still be false, for example after hideFileBrowser clears it. The main view now picks its body from that setting, so the window would open with the Hidden body and nothing in it. openUrl has the same problem: it calls bringForward without changing the setting. My fix is to treat the setting as the source of truth. With no tray I force windowVisible to true. Then I call bringForward only when the setting is true, because bringForward now refreshes the view. In openUrl I set windowVisible to true before calling bringForward.

I also need to forward MainWindow::preferencesRequested to showPreferences. A test should check two things. First, that settings.windowVisible() equals whether the window is shown. Second, that after a trevalin URL the body is never Hidden.